The progress display for long jobs always shows English: the starting state, the "left" estimate and the "so far" rate can't be translated, even though other velko messages are moving into the reader's language. These progress texts should be translatable too, so a localized run doesn't mix languages on the same screen.

Today ProgressDisplay seeds each row with the literal "starting". In update, when the total is known, it snprintf's the count and rate into a 128-byte buffer and appends the duration from formatDuration plus a hard-coded " left". When the total is unknown, it prints "%ld so far  %.1f/s". None of these pass through gettext. The " left" piece is also built by concatenation, so a translator can't put the duration after the word. I'll wrap "starting" and the "so far" format in _(), and turn the remainder into a whole template, "%s left", that takes the duration as an argument. Then each language can order it as it needs.

The count and rate part, "%ld/%ld  %.1f/s  ", carries no words, so it stays untranslated. I'll use the formatted helper in place of the fixed char buffer, as the neighbouring code now does. Beyond no longer needing the buffer, this means a translation longer than 128 bytes can't truncate the text. This file needs files/i18n.h. A test should check that with no catalog the output is unchanged, including the empty tail when the rate is 0. It should also check that the format strings reach the message catalog.